When the converter builds the grey preview while writing a turned image, it gets each row only as a list of colour changes, yet the preview builder takes only packed pixel rows. So every row is redrawn into a full bit row just to be counted again, which is wasted work on large pages. The preview builder should accept a row as its change list directly and give exactly the same picture as from the row's pixels, whatever the preview bounds and however rows are grouped within a block.

Today RunFile2Tlc keeps a row buffer sized by g4::RowWords(width). For every change list the oriented image emits, it feeds the encoder, then calls g4::DrawRow to paint the runs into that buffer and hands it to ViewBuilder::AddRow. AddRow either counts the row straight away or ORs it into groupRow_ until group_ rows are merged or the block row ends, and then CountRow tallies black pixels per view column. The change list already says where every black run lies, so painting the whole row only to count it again is the waste I want to remove.

I'll give ViewBuilder an AddChanges that takes the span, with the same y_ bookkeeping as AddRow. When no rows are pending (merged_ is 0) and the row is counted alone, because group_ is 1 or the block ends, I can skip pixels entirely: walk the runs two entries at a time and add each run's length into counts_ by block column, with partial amounts for the first and last block and a full block_ for each block in between. That has to bump countedRows_ as well. When rows must be merged first, counting runs separately would be wrong, since overlapping black pixels in merged rows count once. So in that case I OR the runs into a word buffer, groupWords_, sized to cover stride_ bytes, and pass it to the existing CountRow, then clear it. This keeps one counting path for merged groups rather than a second, run-based union that would be easy to get subtly wrong.

The word buffer must look byte-for-byte like a packed row, with the leftmost pixel in the high bit of the first byte, so on little-endian hosts each mask is byte-swapped before it is ORed in. Head and tail masks come from from % 64 and (to - 1) % 64. Whole words in between are filled with ones. A list of odd length means the row ends black, so its last run ends at width_. An empty list is an all-white row and adds nothing. Bits past the width stay zero because no run goes beyond width_.

In RunFile2Tlc the row buffer and DrawRow call go away, and the callback just forwards the changes to view->AddChanges. The header needs <span> and the new declarations. A test should build two ViewBuilders over the same pictures, one fed by AddRow and one by the change lists from g4::FindChanges, and require the same width, height and pixels. It should cover bounds from large to 1 x 1, so that both the direct path and the merged-group path run.